Building a level is slower than it should be, and the step that rasterises each zone's mask into the landscape is part of the cost. Every zone currently makes its own large offscreen render target for that pass and throws it away afterwards. Setting that target up costs more than drawing and reading back the mask. The masks should come out exactly as they do now while level loading gets faster, most of all on levels with many zones.

At present rasterise_mask_into_landscape builds a local ReadbackTarget with create_readback_target at mask_target_side by mask_target_side. It binds the target, draws with set_mask_state, reads the pixels back with glReadPixels and calls destroy_readback_target, then restores the previous draw and read framebuffers. The target is RGBA, and at this side it comes to about 8 MB by my reckoning. Allocating a fresh one for every zone costs more than the pass it serves. The pass needs no fresh contents, because set_mask_state already clears colour and depth before anything is drawn. So I can keep a single target and reuse it. I'm thinking of a function-local static inside the anonymous namespace, created lazily the first time a mask is drawn and kept for the life of the program. The impostor bake already holds its own target the same way.

I won't pass a target in from the caller or tie it to a level's lifetime. That would need teardown wiring for no real benefit, since the size is fixed. The one edge case is a failed creation. The framebuffer stays 0, so the helper returns null and later calls try again. The caller keeps today's behaviour, where no cell is masked. The destroy call after the readback has to go, while the unbind and framebuffer restore stay. A test should check that two zones rasterised in a row produce the same masks as they did with a fresh target each time, so no stale pixels carry over.